Passing a very small rate to --lock-fps, such as 0.001, makes each frame sleep for a very long time and then simulate thousands of steps at once. Absurdly large rates are accepted too. The option should keep a locked frame within what the main loop will ever simulate in one go, and cap the rate at a sane upper bound. Out-of-range values should be clamped silently, like the other numeric options. Zero or negative should still mean "off". The help text should state the accepted range.

Right now the --lock-fps handler hands the value straight to read_float, which writes into c.lock_fps. Whatever parses as a float is stored as-is. A rate of 0.001 becomes a locked frame of a thousand seconds: the game waits that long and then has to catch up the simulation all at once. A huge rate gives frames so short that nothing useful happens. Other numeric options in this table already clamp silently, as the NumbersAreClampedSilently test shows for --erode, --lod-scale and --roostfrequency. --lock-fps has no bounds.

I want the lower bound to come from the loop itself, not from a number I pick. The world header has kMaxFrameAdvance, the most time the loop will advance in one frame. Per the test comment this is 1/8 s. So the slowest allowed rate is 1.0 / kMaxFrameAdvance, which is 8 frames per second. I'll include "world/world.h" and derive kMinLockFps from it as a constexpr. If the loop's limit changes, the option follows. A bare 8 would drift out of sync. For the top end I'll use 1000, a plain cap with no deeper meaning. I considered refusing out-of-range input with an error message. That would be inconsistent with how the neighbouring numeric options behave, so clamping it is.

The handler now reads into a local float first and still returns false when read_float fails, so non-numbers are refused as before. If the rate is positive, I store std::clamp(rate, kMinLockFps, kMaxLockFps); otherwise I store 0. Zero or negative keeps its "off" meaning and is normalised to exactly 0, not left as -5. A NaN fails the rate > 0 test and also becomes 0, which avoids passing NaN to std::clamp. If read_float accepts infinity, it is clamped to 1000. Whether it does is worth a quick look, but either result is acceptable.

I'll add a short comment explaining why the lower bound exists: a tiny rate sleeps for ages and then simulates thousands of steps in one frame. The usage line for --lock-fps will gain "(8 to 1000)" so users can see the range. The "8" there is literal text, so if kMaxFrameAdvance ever changes, that string needs updating by hand.

While I'm in the option table, a few lambda entries run past the line-length limit: --fugly, --learn, --nommx, --rotate-lineup, --editor, --depth, --zdepth, --draw-time and --draw-ping. I'll rewrap them. This is layout only and the behaviour stays the same. The test file's EveryFlagLandsInItsField call also gets rewrapped to match the formatter.

The tests belong in NumbersAreClampedSilently. "0.001" should give exactly 8, which pins the link to kMaxFrameAdvance. "1e9" should give 1000. "-5" should give 0, showing that negative values collapse to off instead of being clamped up to 8. That last case is the one most easily broken by a naive clamp over the whole range. The existing refusal of non-numbers should keep passing unchanged.